When a serial port opens but the driver refuses the read and write time limits, the port is still used. A read can then wait forever, with the update's buttons disabled and the window refusing to close. Such a port should count as one that failed to open: the open reports failure with a readable error, the port stays closed, and later opens still work.

Right now portOpen opens the handle, then calls applyPortSettings and applyTimeLimits, neither of which returns a result. applyTimeLimits throws away the return value of SetCommTimeouts. If the driver rejects the timeouts, its earlier limits stay in force, or none at all, and the open still reports success. A later read can then block with no end. I'll have applyTimeLimits return whether SetCommTimeouts succeeded. When it fails, portOpen takes the same path as a failed open: it records lastError from GetLastError, falling back to ERROR_GEN_FAILURE if that happens to be ERROR_SUCCESS so the error text is never empty. It then closes the handle, resets portHandle to INVALID_HANDLE_VALUE, calls notePortOpenFailed(devicePath) and returns false, without the settle wait. I'm not making applyPortSettings fatal as well. The header comment should say that only the limits are checked and that other settings that fail to apply are not reported.

For a test, the null device opens like a port but should reject SetCommTimeouts. The test first checks that this is really so on the machine and fails with a clear message if not. It then opens "NUL" by name and expects false, portIsOpen false and a non-empty portLastErrorText. After that, an open of a nonexistent name should fail normally, which shows the earlier attempt left nothing behind.